When a literal prefix is fully applied for one opener, only the literal that just matched stops being reported. The same stem with the other openers keeps matching and calling back for the rest of the text, which is wasted work. Those siblings should stop too, whichever search back-end the name matcher uses.

Today `TNameMatcher::Retire` only marks the id in the automaton's own `retired_` state. It indexes `retired_[id]` with no bound check. When the matcher runs on `ends_` (the `TEndSearch` back-end), that state is probably not what controls reporting. So an outside caller that retires ids between blocks, as the runner will after `EndBlock` using the ids the rules hand out, has to be routed to whichever back-end is active. I make `Retire` the public entry: it ignores ids at or past `positional_.size()`, passes the id to `ends_->Retire` when `ends_` is set, and otherwise falls through to the automaton path, which I split out as `RetireInAutomaton`.

`Hit` runs inside the automaton walk, so it keeps calling the automaton path directly instead of re-checking bounds and `ends_`. `TEndSearch::Retire` has to become public. Its state must also allow retiring an id that has not been found yet in the current text.

Tests should pin down three things. Once an anchor is done, literals with the other openers are no longer reported in later blocks, under both back-ends. An out-of-range id is ignored. Retiring an id twice does nothing.